The window caption "Korvane v1.0" is written out separately in the game's main program, the loop benchmark, and the feel bench, which finds the game window by that exact title. If the caption changes in one place and not the others, the feel bench silently stops finding the window. All three should share one definition.

In the feel bench, FindWindow walks the children of a window, fetches each name with XFetchName, and accepts a child only if the name equals a file-local windowName constant and the child is mapped as IsViewable. That constant is the same literal that the game's main and the loop bench each pass to game.Init. Nothing links the three copies. If someone bumps the version in the title, the search would probably come back empty, and the only clue would be that the window is never found. I plan a small shared header, caption.h, that holds a korvaneCaption constant. The game main, the loop bench, and this bench will include it. I will delete windowName here and compare against korvaneCaption.

I prefer this to, say, matching on a title prefix, because exact equality keeps FindWindow strict and makes the shared constant the only source of the title. The header has to define the constant so it can be included from several programs without duplicate-symbol link errors. A const char* const at namespace scope has internal linkage, so that should be fine. It is worth checking whether other tools or scripts still hard-code the title. A useful check is that the game's window, opened with the shared caption, is still found by FindWindow.